The tab-order check today runs as its own test on a window that is never shown, while the start-focus test separately checks that the display holds focus once the window is up. The two facts belong together: the display has focus at start and also comes first in the tab order, followed by the expected sequence of controls. This should be verified on the shown, active window a user actually sees, in one place.

Right now the tabOrder slot builds a Rig and walks nextInFocusChain from r.w.picture1 without ever showing the window. It seeds the list with "Picture1" and advances before each check, so picture1's own focus policy is never tested. It keeps widgets that accept Qt::TabFocus and are not QGroupBox. Meanwhile keyAtStartRunsNothing shows the window, waits for it to be active, and asserts that QApplication::focusWidget() is picture1. The two tests state halves of one claim, that focus begins on the display, which heads the tab order, yet they check it in different window states.

I am folding the tab-order walk into keyAtStartRunsNothing, right after the focus assertion and before the key click, and deleting the separate slot. The new walk starts at picture1 and tests every widget, picture1 included, before moving on, so "Picture1" only gets into the list if it really takes tab focus. The expected eleven names stay the same, from Picture1 and cmdExit through cmdFiles. The comment above the data function is updated to say the display is first in the tab order too. I could have kept tabOrder separate and just shown the window there, but that repeats the show-and-wait setup and keeps the claim split.

The test is data-driven, so the order check now runs once per key row. That is redundant but cheap. Like the old loop, the walk stops only after collecting eleven names, so if fewer widgets qualified it would cycle the focus chain forever rather than fail. Both loops share this, and the expected list pins the count. The test should pin down that focus is on picture1 after activation, that the order matches exactly, and that the keypress still triggers no d2xx calls.